The comment on how pixel buffers are recycled cites a web page's picture scaled to its box as costing one fresh buffer per picture. That example is no longer an accurate reason, so it misleads readers about why buffers are kept. The comment should cite only cases that still hold.

The comment below markPixelsKept explains why pixel buffers are kept instead of freed. The kernel clears every page on first touch, which is costly. It supports this with three examples: a camera photo's cover decoded at a quarter, a 1200 × 1200 merge, and a web page's picture scaled to its box costing one fresh buffer per picture. Probably the scaled web picture no longer takes a fresh buffer each time, because another change in the project reworks that path. If so, the example now describes behaviour that no longer happens. I still need to check that other change to be sure.

I will drop that clause and end the example sentence after the merge case. The rest stays the same: keeping buffers of a huge page or more, the kSpareCap limit with the oldest freed first, and the one-eighth slack rule for reuse. Only comment text changes, so no test is needed for this file. I may rewrap the line that joins the two sentences.